Loading a record by its key currently opens the record's dataset, has it keep the one row, copies that row into the fields and then closes the dataset again. For a single row read by key, the dataset should not hold the row at all. The row should come straight from the driver, with the same values, nulls and untrimmed texts as before, and the dataset should end up closed. Classes that read more from a row than their columns give should still see the loaded row. A key that matches no row should leave the fields as they were, with the ID at -1.

Today LoadRow sets the load statement on the record's own dataset, binds the key condition and calls OpenFirst. It then copies the current row with ReadCurrentRow and calls Close. Every load by key therefore sets up the whole kept-row machinery of the dataset just to read one row that is thrown away straight after. The dataset already offers ReadFirstRow, which runs the statement, fills a QVariantList with the first row as the driver gives it, keeps nothing and reports whether a row came back. I want LoadRow to use that, reading into a list the record holds (m_loaded) so it is not rebuilt on every load.

The obstacle is how ReadRow is built. It reads each field through dataSet->CurrentValue at a cached position, and with nothing kept there is no current row. I will move the column loop into a private template, readValues, which takes a callable giving the value at a position. ReadRow passes one that reads CurrentValue with a scratch variant. LoadRow passes one that indexes the loaded list. The rest stays with the loop: trimming, the identity into the ID, skipping blobs, a joined column the query lacks keeping its value, and Modified turned off at the end. The positions still come from positions(ds), so the dataset has to know its field layout after ReadFirstRow. A FieldIndex lookup on it should give indices that match the loaded list, and the data service test should pin that.

The harder part is the subclasses. ReadRow is virtual, and TDRIs overrides it: it calls the base and then reads cType through ds->FieldByName to turn a type text into a number. Once the dataset is closed after a load, that override would find nothing. Overriding LoadRow as well would only duplicate the logic. So ReadRow becomes non-virtual, and a protected virtual RowRead hook runs after the fields are filled and Modified is off. It receives a small TTdbRowValues that looks a value up by name, either in the loaded list through FieldIndex or in the dataset's current row. An unknown name still goes through FieldByName, so the same "字段 ... 不存在" error is raised. TDRIs moves its cType handling into RowRead and uses TField::StringOf in place of AsString. Any other override of ReadRow in the project still needs a look, since it will no longer compile.

For a key nobody has, ReadFirstRow returns false and the loaded list is left as it was. I set the ID to -1, leave every other field untouched and do not call RowRead. Nulls must come through as nulls: a null date stays a null QDate, and a text column kept untrimmed keeps its surrounding blanks.

The test should insert two role rows, one with a null born date and a padded note. It should use a TRoles subclass whose RowRead counts its calls and records cLevel. It also opens a second dataset with a different column order to get a different layout. Each round then loads by key and checks the title, the null date, the untrimmed note, the level seen by the hook, a single hook call, Modified off and an inactive dataset.

Next it reads from the other dataset through LoadFromDataSet, to show that the cached positions follow the layout in use. Last, it changes a field and loads another key, to check the load overwrites the change. Running two rounds catches positions or values carried over from one layout to the next. A final load of a missing key should give ID -1, leave the title unchanged and make no further hook call.